The main window's test suite leaves two things unchecked. First, nothing confirms that the Save and Save As shortcuts do nothing when no plant is loaded, while New still fires exactly once; a regression here could offer to save an empty document. Second, nothing confirms that the images bundled under the application's Resources are exactly the set the program ships and that each one actually decodes. A missing, extra or corrupt image would otherwise go unnoticed until someone sees a blank toolbar or flag.

The window already has tests that drive it through real events, such as sending a leave event to m_window. The keyboard paths for the file commands have no coverage at all. The window exposes onFileNewMenu, clickedOnFileSaveBtn and clickedOnFileSaveAs as signals, so I can spy on all three. Then I activate the window and wait until it really is active, because key clicks to an inactive window may not reach the shortcuts. After that I send Ctrl+S, Ctrl+Shift+S and Ctrl+N. I compare the three counts as one vector, expecting 0, 0 and 1. That gives a single readable failure instead of three separate comparisons, and it checks that New fires exactly once, not merely at least once.

For the images, I write out the shipped names: the toolbar, menu and background pieces with their light variants, the toolbar icons, the status icons and the language flags. I add ".png" to each and add the one icon file, logoTavrel.ico. I then compare this list with the directory listing of ":/Resources", sorting both sides first. That catches a file that is missing and also one that is bundled by mistake. Checking only that each listed file loads would miss the extra ones.

Some names look misspelled, such as WorkigArea_BLU and lightWorkinAreaBg. I copy them exactly as they are and do not correct them. Finally, every file must load as a non-null QImage. The file name goes into the failure message so a bad resource is easy to find. Decoding the .ico file needs the ico image plugin in the test environment, which probably still needs a look.